When a scan runs over several frontends with `--trace`, the trace file only gets the first board's bus traffic. The other boards run unrecorded, so a fault on the second, third or fourth device can't be followed. Every board's trace should go into the one file, with each line intact even though the boards run on their own threads.

Some callers also need a session whose frontends are created but not yet opened. Today the session always opens them, and it always builds at least one board even when asked for none.

Today the Session constructor takes an unsigned board count and loops up to std::max(boards, 1u), so a request for zero still yields one board. Inside the loop it builds a fresh host::BoardOptions per board, giving each chip the seed options.seed + i. It opens the trace stream and attaches the trace callback only when i == 0, and it always calls frontend().open(). So with several devices, only board 0 writes to the trace file.

I'll pass a small struct instead of a bare count, holding the count and whether to open the frontends. I'll build the shared BoardOptions once: bus_hz, plus the trace callback when a trace file is given, then set index and seed per board. Each board then gets the same callback. The boards probably trace from separate threads, so the callback takes a new trace_mutex_ before writing, and a line is never torn or interleaved with another. When opening isn't wanted, I still call frontend() so the frontend probably gets set up without being opened. I'd rather not drop the max(…, 1) silently. Callers now own the count: the scan command already rejects devices outside 1 to k_max_devices, but other callers still need a look.

The header needs the struct, trace_mutex_ and <mutex>. board() and the count accessor switch to int, as board_count(). The scan command and the multi-device test move to the new call. A test should pin down three things: with two boards and a trace file, lines from both boards reach the file whole. Per-board seeds still differ. With open set to false, the frontends stay closed.